The personal method spends more time than it should producing its random draws and writing and reading digit strings, and we want it faster. Whatever generator feeds it must stay interchangeable with a seeded std::mt19937: a given clock second must keep giving the same ciphertext as now, so runs seeded in the same second still agree and earlier outputs stay reproducible. The tests should use the generator the program uses and confirm that its sequence matches the standard one.

Right now seededFromClock hands back a std::mt19937, and runPersonalMethod and the personal-method tests hold it by that type. Only each draw's parity, and the start value's remainder by 90, are ever used. The generator is probably a noticeable share of the work on long inputs, so I'm giving the project its own Mt19937 type and having seededFromClock return it. The surrounding digit-string work gets the same treatment: writeDigitString stops using std::to_chars in favour of a two-digit pair table, and parseDigitString looks up the announced length in a 256-entry table.

I'm not switching to a cheaper generator family, even though the DrawSource concept would accept any invocable that returns an unsigned integer. The reason is that ciphertexts are tied to the clock second. The tests already pin that two runs seeded with 1'765'180'800 agree and a run seeded one second later differs, and swapping the algorithm would quietly change every output. So the new type has to reproduce the std::mt19937 sequence exactly and still satisfy DrawSource, with an unsigned integral result and callable through a non-const reference. Every place that names std::mt19937 needs updating: the call in runPersonalMethod, each test, and the DrawSource comment, which now mentions Mt19937.

The test I'm adding seeds ours through seededFromClock(1'765'180'800) and a std::mt19937 directly with the same value. It then asserts equality draw by draw for 2000 draws and reports the index of any mismatch. The twister's state holds 624 words, so 2000 draws cross the state regeneration several times, which probably catches a wrong twist, not just a wrong seeding.